The test sources are formatted inconsistently. In this date and time-zone test file, some trailing comments sit two spaces after the code and others sit one space after it. The other test files have the same kind of drift. The tests should follow the project's formatter style throughout, so that running the formatter produces no diff and reviews show only real changes.

In this file, two trailing comments are each set off by two spaces. One follows the `Date::now()` check ("the real clock again"). The other follows the New York summer-offset expectation ("summer"). The formatter's current style puts one space before a trailing comment, so these lines fail a formatting check. Other test files drift the same way. Some have two-space comments. Some have long `dynamic_pointer_cast` lines and vector literals that need re-wrapping. One has a one-line `struct Ink` that the formatter expands.

I apply the formatter output as it is rather than adjusting its configuration to accept the old spacing, so the sources match whatever the tool emits. The change is whitespace only. Assertions, values and comment text stay the same, and the `TimeZone`/`Date` tests should behave identically. No new test is needed. The check that matters is that the formatter finds nothing left to change.